Equality lookups by attribute copy the whole key collection on their hot path. The collection holds several keys inline and runs to a few hundred bytes, and each call moves it out of a returned optional. The fast path for `get_by_attribute` and the equality count/view helpers should build the keys once, in place, without that copy. Results must not change.

Today `keyword_keys` and `equal_keys` each build an `EqualKeys` (an `absl::InlinedVector` with four inline slots) locally and return it wrapped in `std::optional`. Because the storage is inline, moving it out copies the elements rather than swapping a pointer. `Index_get_by_attribute` pays this cost on the plain keyword path. When that path fails, it pays it again through `equal_keys(conditions)`, which is also called in `few_equal_view` and `few_equal_count`. I'm changing both functions to return a bool and fill a caller-owned `EqualKeys&`, clearing it first. In the caller, one `keys` serves both tries: if `keyword_keys` fails halfway, `equal_keys` clears the leftovers before refilling.

Every early `std::nullopt` becomes `false`, and `keyword_keys` still clears a Python overflow error before returning. The declarations and their comments change to match. Some callers may not be updated here, so every caller of these two functions in the project still needs checking. Tests should pin down three cases: a plain str, int or float keyword lookup; a non-plain value that goes through conversion; and a mix where the first keyword is plain and a later one is not, which leaves partly filled keys that must be cleared before the fallback.